Tests that seed record files currently call a file-creation helper in the production store namespace, so test-only setup code lives in the shipping library. The wanted outcome is to move that helper into the test support code and have every test that seeds files use it from there.

Right now this GTK import test seeds empty import and absence files with store::create_with before it writes an attendance log and drives the file chooser. Many other tests and a benchmark use the same call: the import tab fixture, the norm and holiday model walks, the norm statistics tests, and the plain-storage comparison. As far as I can tell, creating a record file from a vector exists only for test setup, so it belongs in testing_support beside record_bytes and temp_dir, not in the store API.

In this file I include support/record_files.h and switch both calls to testing_support::create_with. The template arguments and the empty initializer lists stay as they are. Every other caller needs the same switch, and I still need to check whether production code anywhere calls store::create_with before I remove it from store. The test should behave exactly as before: the seeded files start empty and the log imports the same way.